The game row cell handles its own wait for box art. It subscribes to the notification centre, copies a liveness token so a loader worker never touches it, hops to the main thread, and tracks which name it observes. The cell should get the same behaviour from one reusable, separately testable piece, without carrying this threading bookkeeping itself.

Today addImageCompleteListener removes any earlier observer and records imagePulledName() in observedName_. It registers an observer keyed on the cell's address whose closure holds a weak_ptr to alive_ and a raw cell pointer. forwardToMainThread queues a lambda on the application object that calls imagePullCompleted only if alive_ still locks. imagePullCompletedHandler does the same through the member directly. The rules are correct, but they are spread across a shared_ptr, a name string and two helper methods in the cell. I want a BoxArtListener member, built with a callback to imagePullCompleted. It would own the registration, the main-thread hop, the liveness check and the current name. The cell would then just call listen with the game's urlBoxArt (an empty string when there is no game) and stop.

imagePullCompleted still ends the wait only when the notification's name matches the current one, so a late announcement for an earlier game cannot cancel the current wait. That comparison moves to boxArtListener_.name(). I need to check that the name the listener derives from the URL matches what imagePulledName() produced and what the loader posts. I also need to check whether anything else calls imagePullCompletedHandler. Tests should pin three things. Nothing is delivered after the cell is destroyed. Delivery happens on the main thread. A stale notification for a previous game neither reaches the cell as current nor stops the new wait.